Today the program can only be started one way: the main window loads, shows itself behind the splash, and the event loop runs. There is nothing to drive for a run that must not show the window, such as launching the game from the command line with `pso --launch`, optionally with `--pack NAME`. That run still needs the program folder found and seeded, the lock held, and a main window to act on. A bad command line has to be refused with a message and a distinct exit status. A run that ends partway must leave with its own status.

At present runProgram does everything in one body. It makes QtDialogs, locates and seeds the program folders, takes the program lock and builds the MainWindow. It then creates a SplashWindow whose guarded "Form_Load" step loads, shows and calls afterShow, runs QApplication::exec, and returns ProgramEndState::status if the program ended, otherwise exec's status. The setup part is exactly what a headless launch also needs. The splash-and-exec tail is only right for the interactive start.

I'll split it. runWithMainWindow takes the exe folder, a refusal string and a body returning int, and does the shared setup. If the refusal is non-empty, it prints it to stderr, shows it through dialogs.message and returns 2. It does this before touching folders or the lock, so a malformed command line never writes anything. After the window is built, it calls the body inside a try that catches ProgramEnded and returns its status. That way a launch body that ends the program mid-step unwinds cleanly. runProgram becomes a thin caller passing an empty refusal and the old splash/exec logic as the body, so the interactive path behaves the same, including its ProgramEndState check.

I need to check that ProgramEnded and its status field actually exist in platform/program_end.h. I also need to wire the header declaration and whoever parses `--launch`. Tests should pin down the following. A refusal yields status 2 and one message. A launch with `--pack` writes the pack before the lap timer runs, and one without leaves the game as it is. A pack missing slots stops with a message. An ended program returns its own status.